Clearing working files written down by older programs, which name their temporary folder by path alone, is slower than it needs to be. Before it takes such a row, the clean-up asks whether that folder's path is one only this user can change, and it asks again for every row, although nearly all rows of one clean-up share the same folder path. Each answer reads every folder from "/" down. I want each distinct path judged once per clean-up. The outcome must stay the same: rows reached by a different path, such as a link, are still judged on their own, and every forgotten row is still warned about.

In `removeWorkingFiles`, every row that `placeOf` puts at `RowPlace::HereByPathAlone` goes through `isOnlyOursByPath`. That function cleans the row's `temporary_folder` and passes it to `platform::checkChangeableOnlyBy` with `platform::effectiveUser()`. On failure it logs a "Forgetting …" warning naming the row's path, entry id, folder and the reason, and the row is added to `gone`. Nothing is kept between rows. A large set of rows under one folder therefore walks the same chain of folders from the root again and again, although the answer for a given path cannot usefully differ within one pass.

I plan to keep the judgements for the length of one `removeWorkingFiles` call, in a small object created next to `folder`, before the loop. It holds a `std::map` from the cleaned path to the `std::expected<void, QString>` that `checkChangeableOnlyBy` returned. The first row with a given path computes the result and stores it, and later rows look it up. I key on the result of `QDir::cleanPath`, not on the raw string, so that spellings differing only in redundant separators or dots share one judgement. A link to the same folder is a different string and gets its own judgement, which is what I want. I do not want to resolve paths before comparing them, because the check is about the path as written. Caching for longer than one call, say in a static, would carry a stale answer into a later clean-up after the disk has changed, so the cache lives only for one call. I use a map rather than a hash because `QString` orders cleanly and the number of distinct paths is small. The file then needs `<map>` and `<expected>` included.

The failure result is stored as well as the success, so that the error text can still go into the warning. The warning stays per row, because each forgotten row should still be reported once. Only the check itself is done once per path. Rows whose place is not `HereByPathAlone` never touch the cache. I also have to update the comment above the helper to say why it exists.

A test should set `temporary_folder_identity` to NULL, add a row whose folder is a link to the temp folder alongside rows under the plain path, then run the clean-up. It should check that the plain-path rows are removed, that "mine.txt" under the link stays on disk, that exactly one "Forgetting \"mine.txt\"" warning appears, and that only the expected row remains. This pins down that a judgement for one path is never reused for another.